Opening the registration window from the launcher loads Register.dll by calling dlopen and dlsym directly. When the module is present but fails to load, nothing is logged, and the launcher just does nothing. The same cases stay silent in the logs: a broken or incompatible module looks no different from an installation that simply has no registration. I want a load failure of a present module to leave a warning in the run log, while a missing module stays silent. Module loading should also go through the platform layer so this code stops depending on dlfcn.

Right now OpenRegisterWindow calls a local LoadModule helper. It tries dlopen on the program directory's copy, which is GetInstancePath plus the name run through os::NativePath, and then falls back to a plain dlopen of the name. It wraps the result in a unique_ptr whose deleter calls dlclose, and finds kCreateRegisterWindowExport with dlsym. Every failure returns quietly. dlerror is never read, so the only way to tell "not installed" from "installed but won't load" is lost.

The platform layer's loadable_module header should own the dlfcn details. os::LoadModule takes the directory, the name and an error string, and os::FindModuleSymbol and os::UnloadModule cover the rest. I expect it to keep the local-first search, but I still need to check that. I also need to check that it leaves the error empty when the file simply isn't found and fills it when loading fails. My logging depends on that rule, so I'll log only when error is non-empty and runLog exists, through RUNLOG_WARNING with LOCATED_TEXT, converting the message with wxString::FromUTF8. Once dlopen is gone, text_conv.h is no longer needed here, so that include goes. The deleter keeps the same unique_ptr shape, renamed ModuleUnloader. The module must still be unloaded only after the modal window has closed.

A test should cover three cases. A missing Register.dll should produce no warning. A corrupt Register.dll present in the program directory should produce one warning that includes the loader's message. A working module should still open the window and be unloaded afterwards.